The entrant-list dialog accepts lists in only two ways: numbers generated in the dialog, or an existing text file the user picks. Organisers usually keep their entrants in a spreadsheet, so they have to copy columns out by hand before the dialog can use them. The dialog also accepts lists with repeated lines without comment, which gives someone with a repeated entry more chances to win. I want a way to import entrants straight from a spreadsheet, with the user choosing which columns and whether to skip a header row. Before a list is accepted, the user should be told about any repeated lines and offered the chance to remove them.

Right now the dialog has two tabs, "生成号码" and "选择号码文件", and m_kind records which one the result comes from. In btnOKClick, a chosen file is accepted as it stands: its path goes into m_resultPath and the dialog closes. In every other case the plain text of memNumbers is written with personlist::writeEntrantList to personlist::generatedListPath(m_activityId). Neither path looks at the content, so repeated lines reach the draw unnoticed. Nothing in the dialog can read a spreadsheet.

For the spreadsheet I plan a third tab, "从表格导入", built as its own widget, SheetImportPage. Reading the workbook, listing the columns, joining the checked columns and handling the header toggle are a separate job, so the dialog only needs to tell that page to load or reset, and ask it whether it is loaded and for its lines. I add ResultKind::Imported. The file button calls btnSheetClick, which opens a file dialog using sheetimport::fileFilter() and loads the file under a wait cursor. If loading fails, it shows the error and leaves m_kind unchanged. The page's linesChanged signal also sets Imported, but only once a sheet is loaded, so a page that has merely been reset does not take over. FormShow resets the page along with the other controls, so an earlier import does not carry into the next opening.

On OK, an import with no lines (every column unchecked, for example) shows "所选的列中没有任何名单，请选择其他列。" and keeps the dialog open, as a failed write does. Otherwise the lines are joined with '\n' and written through the same writeEntrantList call as generated numbers. That keeps one writer and one target path, rather than the page writing its own file. If the user then goes to the generate tab and generates numbers, m_kind should probably switch back, so the last action decides the result. The test expects that, so I need to check that generating sets the kind.

For repeats I put the detection in a shared duplicates module, because the main window's start button needs the same check before a run. offerRepeatRemoval(path) calls duplicates::checkFile, processing paint events but not user input so a large file does not freeze the window. If the file cannot be read or has no repeats, it returns true: an unreadable list is reported where the list is used, not here. When repeats exist, the user confirms with duplicates::question(report). If they agree, duplicates::removeRepeats rewrites the file. If that fails, the error is shown and OK is refused. I call this check for a chosen file, after resolving its path and skipping it when the path is empty, and after a successful write for generated or imported lists.

One edge case: for generated and imported lists the file is already written when the question appears. Declining removal still accepts the list, and a failed removal leaves the written file in place. The original lines are not lost, and Cancel behaves as before for the activity's recorded list, so that seems acceptable.

Tests should pin the new tab count and the "从表格导入" caption. Importing the sample workbook should give Imported as the kind, list three columns, check only the first by default, include the header until told otherwise and show "共5人". Checking a second column and skipping the header should write name-and-department lines in GBK to the activity's pl.txt. OK with no columns checked should show one "提示" message and keep the dialog open, and generating afterwards should take precedence. The repeat prompt is worth a test too, both accepted and declined.